A scene file can be structurally sound and still have a reference that names an object of the wrong kind for its slot. One example is a derived object whose object reference points at a layer; the scene-file fuzzer found exactly this. Today such a file loads anyway. The refused reference is dropped without a word, and links already made into the open scene's layers stay behind. Opening or merging such a file should fail with an exact error that names the object, the reference and its target, and the open scene should be left unchanged.

A file layer whose name chunk is lost should also get a name when opened, not leak.

Right now `SceneReader::Link` is documented as unable to fail. It walks every kept object and calls `RefGraph::Set` for each reference that resolves. It never checks whether the object actually took the target. A class that accepts only a certain kind of target in a slot quietly leaves it empty. The load then goes on with half-built objects, such as a derived object with no object under it. By that point the earlier objects may already be linked to scene targets that stand in for file ones, like the root layer for layer "0". Those links are dependents on live scene objects, and nothing takes them back.

The cheapest reliable test is to ask the object itself: after `Set`, read `GetReference(k)` and compare it with the target. I prefer that to checking up front, which would need a table of the acceptable target kinds for every class's slots in the reader. That table would drift from the classes. Skipping the bad reference and carrying on is what happens now, and it is the problem.

On a mismatch, Link should clear that slot and undo every reference it restored before it. That means all kept objects before the refusing one, plus the earlier slots of the refusing object. Then it returns an error at the object's offset, of the form "object N (...) refused reference k to ...". The target can be one of the scene's special ids, so the description has to name the layer manager, the scene root and the material library as well as ordinary file objects. Link therefore returns `IOResult`, and callers must honour it. For open, I split placement into a linking step that can fail before anything is placed, and the actual placing afterwards. The caller can then `Discard` and the old scene is untouched.

The open path also needs a look at layer mapping. Only layer "0" should be shared on open, because the scene's other layers go away with the old scene. So joining by name becomes merge-only. The fuzzer found a second problem here: a layer whose name chunk is lost has a null name and cannot join the manager. Giving it a unique name during mapping fixes that.

Several edge cases need coverage. The refusal can happen after links into the scene, so the test needs a case where node 0 links to the substituted root layer and its dummy before node 3 refuses a layer as its object. It also needs a refusal whose target is the layer manager id, a node given a dummy as its layer, and a derived object over a layer. For each case, at the reader level, I want three checks: `Link` returns `IO_ERROR` with the exact message, every created object other than the substituted layer has null references, and the root layer's dependent count is what it was.

Above the reader, a fixture writes each case to its own file in a temp directory named per test, because cases may run in parallel processes. The reference test's temp file moves to a per-test name for the same reason. Both `LoadFromFile` and `MergeFromFile` must fail, and the last file error must be the same message prefixed with the quoted path. The scene dump, the layer count and the dependents of the root layer and of "Walls" must not change. Finally, the stored fuzzer finding must be refused with "refused reference" in the error and leave the dump as it was. The unnamed layer test should confirm that the opened node's layer has a name and that the manager finds it by that name.